When the operator browses for a printer ICC profile, the picker opens in the Windows spool colour folder if it exists. Otherwise it falls back to the home folder. On Linux that means the operator never lands in /usr/share/color/icc or their own ~/.local/share/icc. We want the picker to offer the colour-profile folders that actually exist, each with a clear Vietnamese label. The home folder must never be presented under a colour-profile name.

Right now systemColorProfileDirectory builds the spool path from SystemRoot, defaulting to C:/Windows. It returns that path if it is a directory and otherwise returns QDir::homePath(). So off Windows the picker only ever gets the home folder, and there is no way to give it more than one starting place. I want a list of named places instead: the Windows spool folder, or, when that is missing, /usr/share/color/icc. The user's XDG_DATA_HOME/icc comes after whichever of those exists, and XDG_DATA_HOME falls back to ~/.local/share.

I'll put the selection logic in a static colorProfilePlacesIn that takes the three candidate directories as arguments. The instance method systemColorProfilePlaces only resolves the real paths and passes them in. That lets a test point the logic at a temporary directory instead of the real machine. Each entry is a QVariantMap with name and path, with the path cleaned, so QML can read it directly. Empty or non-existent directories are skipped. The system label is used only once: the Linux system folder is tried only if the Windows one added nothing. I'll keep systemColorProfileDirectory and have it return the first place, or home when the list is empty, so existing callers keep working. The header needs the new declarations and the QVariant includes. The QML picker probably still needs a look to use the list.

The tests should pin down three cases. With nothing existing, the list is empty. With only the system folder existing, there is one "Hồ sơ màu hệ thống" entry. With an empty Windows path and both Linux folders present, the system entry comes first, then "Hồ sơ màu của tài khoản". The existing test should compare systemColorProfileDirectory against the first place, not assume home.